The blit paths are getting AVX2 versions: 32-byte moves for opaque runs in run-stream sources, and 32-byte rows for 32-bit alpha sources drawn in mode none with the transparent flag. The existing differential tests against the reference model mostly use random pixels. These rarely produce long stretches of fully transparent or fully opaque pixels, and the tests never force a particular SIMD level. A wrong wide copy, or a wrong all-opaque or all-transparent step, could pass unnoticed. I want every vector level checked against the model on sources with long uniform runs.

The plain walk and the run-stream walk now pick an AVX2 body when SoftRenderSimdLevel() reports AVX2. The run-stream walk does this for variants where CopiesRunBytes holds, and copies opaque runs with wide::CopyPixelBytes. The plain walk does it for the one variant HasWideRows names, and runs wide::NoneAlpha8888Rows over the front of each row before the usual BlendRowSimd and tail. The existing BlitDiffTest cases, such as EveryVariantAgreesWithTheModel, use whatever level the machine has. They also fill sources mostly at random. A 32-byte step that is all alpha 255, all alpha 0, or a long opaque run of many bytes then rarely happens, and the SSE2 path is never checked on a machine with AVX2.

So I'll add a test that loops over SoftRenderSimdSse2 and SoftRenderSimdAvx2. For each level it calls LimitSoftRenderSimd and restores the previous level afterwards. Each level gets 200 cases. These alternate between 32-bit and 16-bit images, between a keyed source (key 0x1234) and an alpha source, and between plain images and images with a run stream built by BuildMemImgRunStream. The mode stays BlendNone, with full brightness and the transparent flag set, because the wide rows only serve that combination. Each source row is filled with stretches of 1 to 100 pixels. A stretch is either transparent (alpha 0), opaque (a non-key colour, or alpha 255), or partial alpha between 1 and 254, and on keyed sources the stretches meant to be transparent hold 0x4321. For keyed sources, any value that equals the key becomes 0x4321, including the key just written for a transparent stretch, so no pixel holds the key. The stretches cross 8-pixel and 32-byte boundaries in every phase.

The 150-pixel source goes onto a 160-by-8 destination at a small random offset, 0 to 9 across and 0 to 3 down. Rows therefore start unaligned, and the wide loop is followed by a tail. Each case goes through the existing Check against the reference model. As in the other tests, the loop stops once 20 failures have been recorded, and the test expects zero.

If the machine lacks AVX2, limiting to AVX2 probably just leaves the lower level in place. That still runs correctly, but it should be checked.